Several tests each carry their own copy of the "send /ping, wait for the reply, try again until a deadline" loop used to check that an OSC service answers on a port. The copies differ slightly in waits and limits. One shared way to ask for this is wanted, so the retry behaviour stays the same everywhere.

Right now one test helper tries 15 times, sending "/ping" with "/pong" as the reply address and waiting 200 ms each time. Two torture-test sites have their own loops that keep resending with a 500 ms wait until a 10-second deadline passes. A service that has just moved opens its port asynchronously, so the retrying matters. I'll put the loop on OscClient itself. It takes the port, the reply address, the per-attempt wait and the overall limit, because the callers differ in exactly those. It uses the client's own url_ as the return URL.

I use a do/while so at least one ping always goes out, even if the limit is tiny. The deadline is checked only after each wait, so the call can overrun by up to one wait. That matches the old deadline loops. The fixed-count helper becomes a 200 ms wait within 3000 ms, which comes to about the same three seconds. Tests should check that a slow-to-open port still gets answered and that a silent one gives false within roughly the limit.